Clicking Stop, or the tray Repair item during a run, sets the program straight to idle while the scan, repair or optimization is still winding down. Users could then start something new or click Stop again too early. The program should show a distinct "Stopping" state and stay busy until the run has really ended.

Today the stop handling sets ProgramState to Idle at the moment of the click. The running loop sees that at its next check point and ends, but the window already looks idle in between. In this repair test the onEvents hook imitates the click by setting Idle on the third round, then checks that two problems are left, that totalrepair_count is 3 and that last_scan_errors_unrepaired stays 77. I want a separate Stopping state. The click sets it, and whoever owns the run sets Idle only after it has ended.

For the repair test, the hook should set Stopping instead of Idle. The test should then assert that runRepair leaves the state at Stopping, because the scan that called the repair ends it and only then goes idle. The count checks stay as they are. Elsewhere, the stop link, the tray item and the window labels probably need a "Stopping" caption. The link should be disabled in that state, and the tray item should do nothing while a run is stopping.